Rank bookkeeping in the card code is written as raw bit twiddling, and it is spread across several files. Each file has its own `1u << rank` helpers, countr_zero/bit_width calls, packed four-bit counts and hand-kept totals that sit beside count arrays. The play classifier is a template so that it can accept two different count containers, and each caller has to pass the card total separately. I want the rank sets and rank counts in these files expressed through one shared vocabulary, so the logic reads as what it means. Every shape, key and comparison must stay exactly as it is now.

Today this file keeps rank sets as a plain std::uint16_t. It has a local Bit helper and a SingleRankLetter helper built on std::countr_zero, and RunTop uses std::bit_width to find the highest rank. IsRun tests whether a mask is contiguous. Without a 2, it moves the ace to bit 13, shifts the mask down by its lowest set bit, and checks that shifted & (shifted + 1) is zero. Classify is a template over the count container. That is because ShapeOf(const RankCounts&) passes counts.Count, while ShapeOf(string_view) builds a local std::array<std::uint8_t, RankCount>. Both callers also pass the present mask and the size n separately. In the counts overload, present is rebuilt by looping over every rank.

The need comes from the other files, which are moving to shared types: RankMask for rank sets, RankCounts with Add, Total() and Present(), and PackedCounts and CardWord elsewhere. The sequence-play code already calls RunTop with a RankMask and reads all.Has(TwoRank). So this file's RunTop and IsRun have to take RankMask, and its private Bit helpers can go. Once RankCounts carries its own total and present set, the template parameter and the n argument are redundant. The string overload can fill a RankCounts through Add, so Classify can take const RankCounts& and read n from count.Total().

I could keep the template and add an overload, but that would leave two paths for one idea. I prefer to make Classify a plain function. With the template, the string path indexed a local array that the compiler could see. To keep that property, I mark Classify [[gnu::always_inline]] inline, so that in the string caller the just-written counts are read in place and not reloaded through a reference. The comment should say this.

IsRun needs care. The old code wrote the raised ace as literal bit 13. I write it as KingRank + 1, on the assumption that this is the same slot, one above the king, where no other rank of a run can be. That assumption needs checking against the rank numbering. The joker check becomes mask.Intersects(JokerRanks), so JokerRanks probably has to be a RankMask too. The contiguity test moves into RankMask::IsConsecutive, and it must give the same answer as the shift trick, including for a single rank. RunTop keeps its rule: it returns 'A' when the ace is present without a 2, and otherwise the letter of mask.Highest(). Where only one rank is set, the old countr_zero becomes present.Lowest() and triples.Lowest().

Some edge cases matter. The empty mask must still make IsRun return false, and Highest and Lowest are only reached on non-empty masks here. Iterating a RankMask with a range-for must visit ranks in ascending order. The loop only accumulates counts and masks, so the order probably does not change the result, but it should match the old lowest-bit loop anyway. RankCounts::Total() in the string path must equal cards.size(). Every card is added once, and cards.size() is already capped at MaxPlaySize before the loop. The rank lookup also has to keep rejecting NoRank before Add is called.

Tests should pin the behaviour across the swap. ShapeOf on a string and on the equivalent RankCounts must give identical PlayShape values. They should cover singles through quads, triple with pair keyed on the triple's letter, straights with ace high and with ace low (when a 2 is present), and pair runs. Jokers inside a run must still be rejected. IsRun should also be tested with a lone ace, with ace and king, and with ace, 2 and king, which must not count as a run.